UTF-8 handling is scattered. The dialog template writer decodes characters with its own local helper. A tool keeps a private validity check. The Windows-1252 mapping and the UTF-8 helpers are declared in the general text header. Several places trim characters by hand. One shared, documented place is wanted for reading UTF-8 a character at a time, with the Windows-1252 fallback for stray bytes. This keeps names with odd bytes shown and encoded the same way everywhere.

In the dialog template file, AppendString turns each character of a title into UTF-16 words. It uses a file-local TakeCodePoint. That helper asks ValidUtf8SequenceLength for the sequence length. When the length is 0 it drops one byte and returns Windows1252ToUnicode of it. Otherwise it keeps a one-byte sequence as it is, or masks the lead byte and folds in the low six bits of each continuation byte. The same "stray byte means Windows-1252" rule is implied by MakeDisplayable, so other places probably decode the same way. Keeping a private copy here risks the two drifting apart. Rather than expose this helper from here, I'm moving character reading into a dedicated UTF-8 unit. It holds ValidUtf8SequenceLength, IsValidUtf8, TakeCharacter and AppendUtf8, and AppendString calls TakeCharacter.

The behaviour should not change. The zero and U+FFFF checks after decoding stay as they are. The include moves to the new header. Windows1252ToUnicode goes to the code-page unit. The tool drops its own IsValidUtf8. Tests should pin down three things. A title holding a byte such as 0x80 becomes U+20AC. A multi-byte sequence decodes to its code point. Overlong forms and surrogates fall back byte by byte.